The GUI is laid out in a fixed 800 x 600 space and drawn at that size in pixels. On larger windows or high-DPI screens, menus, HUD text and fonts come out tiny or badly placed. The user should be able to pick a UI scale, or leave it on auto. The whole interface, meaning windows, widgets, HUD and text, should then be drawn scaled onto the real screen. The layout should still be authored in its 800 x 600 units. Text should stay sharp at the chosen scale instead of looking like a stretched bitmap. Mouse input must land on the right widget at any scale.

Today the manager keeps a single ScreenWidth/ScreenHeight pair, which the event handler updates. Fonts are loaded once: LoadFnt and LoadFci call TextureLoader straight into font.Texture, build the glyph layout from the cell size, and call FontListBuilder. Nothing about a font knows what screen scale it is drawn at. If I put one ortho transform over the GUI to scale it, the geometry comes out right, but the glyphs are the file's bitmap magnified and look soft. So the font needs a notion of "made for this scale", and it has to be rebuilt when the scale changes.

I split the font's texture in two. FileTexture is the image from the data tree. Texture is whatever glyphs are actually drawn from; for now it is reset to FileTexture on each layout. Later it becomes a ScreenTexture when the builder rasterises glyphs for the screen. ScreenScale records the Scale the layout was built for. Recipe, found by FindFontRecipe from the file name, says how the data builder produced the font, so it can be regenerated at another size. It is null for fonts it doesn't know. I keep Source for both .fnt and .fci fonts, not only .fci, and factor the common tail into LayOutFont. That function builds the glyph layout, resets the texture, stamps the scale and calls FontListBuilder. LayOutFci now just sets the cell size and defers to it. I considered rescaling the fonts in ScaleFont instead, but that is per-font and user-driven. The screen scale applies to everything at once, so it belongs in one place.

SetScreen takes pixel size and scale. It stores the pixels, derives the layout size as the floor of pixels over scale, and returns early if the scale is unchanged. That way a plain window resize doesn't rebuild every font. On a real scale change it lays out each font again. The exception is fonts that are not InUse or whose ListBase is 0: the latter failed to load and must stay empty rather than get a half-built list. FromScreen maps mouse pixels back to layout units. Callers elsewhere need updating. The HUD should use the layout size rather than the pixel size, and should switch to SetScreenOrtho after the render passes, which still draw in pixels. The crosshair has to be placed at the exact pixel centre, because whole layout units miss it.

Tests should cover three things. SetScreen computes the floored layout size. Calling it with the same scale does not rebuild fonts, while a new scale re-invokes FontListBuilder only for loaded fonts. After rebuilding, Texture falls back to FileTexture and ScreenScale equals Scale.